Applying a database folder in the link settings always writes LinkType 0 (single-machine mode) to linkDB.ini. The mode buttons are hidden, so users cannot change it. Mostrel only reads DBPath in networked mode, so choosing another folder reports success but Mostrel keeps using its own folder. Applying any folder other than the program folder should make Mostrel use it. The program folder and "restore default" should keep single-machine mode.

Today cmdConnect_Click takes linkType from op1 or op2, and because the mode buttons are hidden, op1 stays checked. It then writes "0" along with a DBPath that now always ends in '/'. In LinkType 0 Mostrel ignores DBPath, so an "updated" path does nothing. The user cannot reach the radio buttons, so they should not decide the mode. Instead I derive the mode from the folder. I compare QFileInfo canonical paths of dbPath and ProcessFuntion::AppFolder(), so a trailing separator, a symlink or "." segments do not matter. Matching the program folder means op1 and "0"; anything else means op2 and "1". I set the button from that result and keep reading linkType from op1, so the hidden controls stay in step with the file.

One edge case is a folder that does not exist: canonicalFilePath returns an empty string for it. Earlier validation probably rejects such paths, but that needs a check. cmdSetDefault_Click already writes "0" with the program folder, so there it only has to check op1 to match. Tests should pin down that the program folder, with or without its separator, gives LinkType 0, and that the root or any other folder gives 1. A test should also confirm that Mostrel then finds the database in the applied folder.